Searching snippets for a literal word is slow on large libraries with long snippet texts. The literal match scans every text and stops at each place where the word's first character appears, and common first letters are everywhere. Literal searches should stay fast on big libraries and find exactly the same rows.

Today `literally` hands the whole word to `like` for the column, so SQLite tests a single LIKE with the word as the pattern. Over a long text that scan stops at every spot where the pattern's first character occurs, in either case. When a word starts with "e", "t" or a space, nearly every position is a candidate, and the search crawls. The words themselves are not the problem. The problem is which character leads. I can't reorder the word's letters, but I can first test the part of the word that begins at its rarest character. Any text that contains the word also contains that tail, so adding the tail test with AND drops no rows, and the full-word LIKE still decides the result.

To rank characters I use a fixed string ordered by how often each character appears in source code and English. An ASCII character missing from that string counts as rarest (99). A character beyond ASCII gets -1, so it never leads, because LIKE would probably match it character by character anyway. Ties keep the earliest position. If the rarest character is already the first, I keep the single LIKE. Lowercase and uppercase map to different entries, so "E" ranks as rare. That affects only the choice of lead, never the result.

A test should pin down that results stay identical for words with a common first letter, mixed case, non-ASCII letters and one-character words.